Keys and characters injected through TWinControl's SendKey and SendChar are meant to stand in for the user typing. Today they are not counted as user commands in the target window, so anything that reacts to user commands misses them. Injected keystrokes should be treated exactly like real user input in that window.

SendKey works out the character for the key and finds the parent form. Going by its comment, it then runs the key preview and KeyPress handlers, and whatever the handlers leave reaches the widget. SendChar maps the character back to a virtual key through keyOfChar. Neither method marks the action as a command the user gave in this control. The scoped TUserCommand guard probably provides that marking, so work triggered by an injected key is not tagged as user-driven. I still need to check what its constructor and destructor actually do.

I want to declare a TUserCommand on this control at the top of both methods, so the scope covers every handler and the delivery to the widget, including early returns. Putting it inside deliverKey instead might miss the form-level preview. If SendChar calls SendKey, the scopes nest, so the guard has to tolerate nesting, and I need to confirm that. A test should send a key and a char and check that code run during delivery sees a user command attributed to this window, and that none is left active after the call returns.